During a find/replace run, every save should carry the batch it belongs to, and that marking must stop as soon as the run ends, however it ends. Other save paths do the same job their own way, and the code should share one way of doing it.

This class keeps a QPointer to the TSocketConnection beside the undo offer, the batch id, the row count and the completion flag. Probably the implementation puts the batch header on the connection's ExtraHeaders when the batch opens and clears it in Termina. ServerLink::applyAsImport does the same work with its own local struct, and the history code will need it a third time. So I am moving that guard into a shared ScopedBatch and having the run own one. I am holding it as std::optional instead of as a plain member because a server that keeps no history opens no batch. In that case the optional stays empty, each save is its own batch, and no offer is made.

Termina has to reset the optional, and the destructor drops it along with the member, so the header goes away on every exit path. The .cpp needs to emplace the guard where the batch opens, and it can no longer go through m_conexao. I still need to check lifetimes. The QPointer used to notice when the connection went away, so I have to confirm that the connection outlives the run, or that ScopedBatch copes if it does not. A test should pin down three things: saves made during the run carry the batch, saves made after Termina do not, and on a history-less server nothing is marked and nothing is offered.